Every frame the game copies the same background surface whole onto the frame, draws a few sprites over it, and the painter then compares the entire frame with the last one it painted. Both the copy and the comparison walk every pixel, even though from one frame to the next only the small areas drawn over change. This costs time in play and in headless runs for no visible gain. The repeated copy of an unchanged background, and the search for what changed, should only touch the areas drawn on. The resulting pixels and painted areas must stay exactly the same.

Right now `Surface` is a plain RGB565 buffer with default copy and move. An opaque blit of a same-size surface at 0,0 goes through the general path: it intersects the rectangles, clips, and memcpys row by row. `fill`, `set` and the writable `row` and `pixels` write straight into `pixels_`, and nothing remembers what they touched. On the painter side, `changedAreas` memcmps every row of the new frame against the painted copy. So a frame that is "the same base plus a few sprites" costs a full copy and a full compare, whatever was actually drawn.

My plan is to have each surface record which surface, in which state, it was last wholly copied from, and which tiles it has been drawn on since. A surface gets an id from a process-wide atomic counter, plus a version that every write bumps. An exact copy of the pixels is recognised when the destination's recorded `Lineage` equals the source's current id and version. In that case only the damaged tiles need recopying, because everything else already holds that picture. Two frames with equal lineage can differ only in the union of their damage, which is what the painter can restrict `changedAreas` to. I could instead track dirty rectangles in the game's drawing code. But that depends on every caller remembering to do it. Putting it inside `Surface`, where every write already passes through a method, keeps the record honest. That is also why the writable `row`, `set` and `pixels` must mark damage: `row` and `set` mark that row, and `pixels` marks everything. Internal code switches to a private `rowAt` so it does not mark twice.

The fast path in `blit` must apply only when the result really is a full replacement. That means no colour key in effect, a point at 0,0, the source rectangle equal to the source bounds, equal sizes, and a source other than `this`. A self-blit would otherwise record a lineage pointing at itself. In `copyWhole`, if the damage covers everything, I do one full memcpy instead of per-tile runs. Afterwards I bump the version, set the base to the source's id and version, and clear the damage. Any write to the base bumps its version, so a changed base falls back to a full copy automatically.

Copies and moves need care. A copy holds the same pixels, so it can keep the same base and damage, but it gets a fresh id, because it is a distinct surface whose later writes are its own. Assignment replaces the whole content, so it takes a fresh id and resets the version. A move hands the base and damage to the destination and gives both sides fresh ids. The moved-from surface is left empty, with no base and default damage. That stops anything that copied from the old id from matching a surface now holding different pixels. The damage grid has to be sized in the sized constructor. Widths and heights that are not whole numbers of tiles leave ragged edge tiles, and the run iteration must clip to them.

Elsewhere, the painter remembers the frame's lineage and damage when it paints. In `paintChanges` it merges the painted damage with the frame's and passes that to `changedAreas` when the lineages match and neither side is fully damaged. `changedAreas` then compares only within marked tiles on each row.

The test should be randomised against a plain model. Use sizes that are not whole tiles. Repeatedly copy the same base, then mix keyed blits, fills, `set`, writes through `row` and `pixels`, changes to the base, a keyed base and assignments. After each step, every pixel must equal what plain copying and drawing would give.